Tests that point the library at a fake device tree or shorten its waits do so through Reset-bound setters on the library instance. Each link must then carry the settings object it was opened with. The paths and waits should instead come from one shared place that tests can swap, so links and backends stop threading settings around.

Today `KernelLink::ClassDir` and `NodePath` take a `Settings&` and read `sysfsRoot` and `devRoot` from it. `Link` holds a reference to the library's settings only so that `Send`, `Read` and `KernelLink::DeviceGone` can read `writeWaitMs`, `replyWindowMs` and `sysfsRoot`. Tests change these fields through `testing::SetRoots` and `SetTimeouts`. That ties the fake roots to the library's lifetime and makes every link depend on settings outliving it. The reference is one of the reasons `~Library` clears links first.

I am moving roots and waits into a process-wide `Environment` with virtual accessors and a `Current`/`Replace` pair. The real defaults stay "/sys", "/dev", `kReplyWindowMs` and `kWriteWaitMs`. `Settings` keeps only `told`. In this header, `ClassDir` and `NodePath` drop the settings parameter and ask `Environment::Current()`. The constructor loses it too. I still need to update callers in the kernel backend, `VirtualLink::Send` and the GUI test, and remove the old setters. Because `Replace` stores a raw pointer, a test must keep its replacement alive and restore the real one with nullptr afterward. A test should check that a replaced root changes the paths `ClassDir` and `NodePath` return, and that replacing with nullptr restores "/sys".